The system calculation handles only one riser. It marches the pressures down from the top hydrant with the pump held at its design point. It ignores the main's loss and any second riser, and it never puts the pump on its curve. Real buildings, such as the 18-storey office in the examples, feed four risers joined in a ring. Their floor pressures, orifice plates and pump head come out wrong or cannot be modelled at all. I want several risers, with an optional top ring, solved with the pump on its characteristic curve. I want the pump's head and the storey pressures checked at the design duty. I also want the pressure when only one hydrant is open. Tests should pin the office's printed figures.

Today the system tests assume the old march. TwoFloorsByHand takes floor 1 and floor 2's dynamic pressures, plate ζ, exact hole, rounded hole and after-plate pressure from formulas that run the pump at (Qp, Hs) up one riser, with no main loss. Once floor pressures come from solving the whole network with the pump on a quadratic curve, those hand figures are no longer what the method produces. Hand-checking a gradient solve is not practical, so I cut the hand test back to what does not depend on the curve: the required head marched from the top hydrant, static and zero-flow pressures, and the working pressure. I add the curve's shut-off coefficient a, which should be 1.4 · 80 = 112 when the pump is held at its rated head.

The verdict table has to follow the new pressures. With the pump working on its curve at the duty point, the two-floor variant's dynamic pressures drop. The default rated head probably no longer puts both floors above 0.70 MPa, so the reducing rows need rated heads of 120 and 100 to keep their wording. The "no usable plate behind" case keeps rated head 120 but moves the branch bore to 85 mm. With the new pressures, an 80 mm branch probably changes which orifice outcome comes out, so I pick a bore that still leaves no usable plate for the orificePressure row to report as not applicable. I should confirm that against the solver rather than trust it.

The new checks need rows on both sides. One side of pumpHead now fails when the pump, on its curve, leaves a design-duty hydrant below H₀. Setting k₂ to 0.5 with no rated head does that on the calculated pump, and the message must name floor 2 and 35.00 m. The same case drives the 7.4.12-2 dutyPressure check, while rated head 45 should pass it. The single-hydrant check gives advice when one open hydrant sees more than 0.50 MPa. Rated head 45 with shut-off ratio 1.2 should keep it within 0.50 MPa. That ratio has to stay above 1, because validation now rejects anything at or below 1.

The main new test builds the 18-storey office of the example file by hand. It solves the office on one riser and again on four risers 30 m apart with a top ring. From the single riser I pin the values the report prints. These are the pump head and flow, the riser flow, the curve coefficients and the duty point. They also include the three design hydrants' pressures and flows and floor 15's dynamic pressure with no plate. Floor 14 gets a 28 mm hole. Floors 1 and 2 get their dynamic pressure, exact and rounded hole, after-plate pressure and one-hydrant pressure. Floor 18's one-hydrant pressure is pinned too. Each decimal value is held to half a unit in its last printed digit; hole sizes and riser numbers must match exactly.

For the ring I pin each riser's head loss and the choice of riser 3 as most unfavourable. I also pin the lower pump head, floor 1's plate, and the riser its one-hydrant case falls on. Beyond the digits, floors 1–14 must need reducing and floors 15–18 must not. Every plate must pass 10.3.1, the single-hydrant advice must cover floors 1–18, and dutyPressure and pumpHead must pass.

The last check is a consistency one. The listed segments should carry the most unfavourable riser's required head, so the sum of friction plus local loss over them must equal that riser's head loss to within 1e-9, on both layouts. I also need a small helper that looks a check up by its id and returns an empty check if none exists. That way a missing id fails the assertion instead of crashing the test.